The playback preview never reaches a laser. It always fills the engine's buffer only, so there is no "Output to laser" option. Users want to play a show on the selected standard laser device from the play controls while the monitor keeps previewing. They also want to be able to switch the laser off during playback, with the beam going dark at once and the preview playing on.

Right now Play() sets e.Pipeline.BufferOnly to true unconditionally. The standard output only fills its buffer, so no cycle waits on the window's thread, but no frame can reach a device either. The controller has nothing to say which devices to play on or whether laser output is wanted. So I give it a TLaserDevices pointer, set only while stopped, and a laser flag. The flag can only be turned on when a current standard device exists. Play() hands the devices to the engine and sets BufferOnly to the opposite of "laser on and available". If the devices set are none or have no current device, the flag drops.

Switching on mid-play just clears BufferOnly. Switching off mid-play needs more care. Clearing the flag and setting BufferOnly would leave the last frame on the beam. So I call the pipeline's HaltOutput(true) first, then go back to buffer-only. This runs between cycles on the window's thread. The header comments change to match. The test uses the recorder plugin and should pin down that enabling fails without a device. It should also check that frames with lit points arrive, and that the last frame is followed by a point with zero colour and intensity and then "haltshow 0". After the switch-off, the engine keeps cycling and Playing() stays true.